A fixed part that is placed relative to a fixed parent ends up with its collision model in the wrong spot. The parent has no dynamic body anywhere above it, yet the model is treated as if it were in world space. Such parts should get a model that sits at their actual world position, while their local matrix still reads relative to the parent. Static stations built from parts currently collide in the wrong place.

Today `MakeModel` gives special handling only to a node with a dynamic carrier. It copies the node's world matrix into `body->Own` and sets `BodyMode` to 6, so the model keeps its place relative to the carrier. A part in body mode 1 whose ancestors are all fixed falls through that branch and keeps its body-relative placement. Because no carrier exists, its model is set in world space using only the offset from its parent, and the parent's transform is dropped. I plan to add a branch for the case where the body has a shape but no body, the node is in mode 1, and it has a parent. That branch copies the world matrix into `Own` and marks the node as mode 5. I do not want to invent a carrier for this case, because a fixed parent has no body to carry anything. The header comment also needs a new sentence describing mode 5. I still need to check that other code reading `BodyMode` handles 5 correctly for local and world matrix reads.

The test builds a station with a rotation plus translation to (10,0,0) and puts the part at offset (0,1,0). It then puts the station in state 3. The test should pin down that the part's mode is 5, that its world matrix equals offset times base, and that its local matrix is still just the offset. It should also check that the box centre lands at x 10 and y 1, which shows the model really uses the world placement.